The firmware update tests repeat the same setup in several places. Two tests each build an emulated Kovo that starts in firmware mode and tweak one fault value, using the same five lines every time. Several tests also click Rescan and then wait on the same long condition: exactly one unit listed, scan idle, and the Rescan button back in its normal state. The copies make the tests harder to read and easy to let drift apart. Each test should state only what is special about it, and the behaviour being checked must stay exactly the same.

Two blocks are copied across the test fixture today. The first sets up a unit waiting for firmware. It plugs a sim::EmulatedKovo named "Comp" into the bus, calls startInFirmwareMode, copies the current faults, changes one field and writes them back with setFaults. UnitThatDoesNotAnswerTheSecondEraseRequestGetsNothing sets eraseAnswers to 1 this way, and UnitThatStopsAnsweringMidUploadIsReported sets firmwareAnswers to 5. The second block follows a power cycle: it clicks m_RescanButton and asserts that pumpUntil sees m_Units.size() equal to 1, scanIdle() true and the button state at 0. That block appears in the whole-image test loop and in the test where the unit power cycles itself.

I plan to add two protected helpers next to the existing ones such as firmwareFile. The Kovo helper takes a callback that edits a sim::Faults, so the fault choice stays inline at the call site. A plain fault struct or a single integer would not work as well. The fields differ between tests, and copying faults() first keeps every default the emulator already sets, which the existing code depends on. The helper returns the shared_ptr so tests can still read kovo state, for example inFirmwareMode, and change it further.

The rescan helper returns the bool from pumpUntil instead of asserting inside. gtest's ASSERT_TRUE only leaves the function it is written in, so an assert inside a helper would not stop the test after a failure. Callers therefore write ASSERT_TRUE (rescanFindsOne (q)), and a failure still ends the test at the same point. The helper takes Quenlow by reference, the same way the lambdas already capture q.

Order of setup needs care. In both fault tests the Kovo is created and its faults are set before startAndScan runs. That must stay true, or the first scan would see a unit with different behaviour. The helper applies the faults before it returns, and the call still comes first in each test. The wait condition is copied word for word, including the check on the button state, so timing does not change. The whole-image test keeps its version check after the rescan, and the power-cycle test keeps its answerer->seen.clear() before the rescan.

No production code changes, and no new test is needed. The existing tests are the check: they should pass just as before. That includes the erase and mid-upload fault tests, which show the faults still take effect through the helper. Other places in the file that set up a firmware-mode Kovo or rescan in the same way should probably be reviewed too, so the shared setup is used everywhere it fits.